The form test that checks whether every label's caption fits inside the label is heavier than it needs to be, and it checks the wrong set of states. It inspects all captioned labels once before any input, and afterwards only Label1 as each verdict appears. A caption elsewhere that changes or reflows with a verdict would slip through. It also builds a long coordinate report that nobody reads. I want a plainer test that looks at every label in each of the three verdict states (229, 363 and 650 mm). It should fail naming the label and its caption.

Today `inkOutside` paints a label's text onto a transparent image that has a 16-pixel margin all round. It uses the label's font, contents rect, margin and alignment, with `Qt::TextDontClip`. It then collects every inked pixel that falls outside the label's own rect and turns the result into a sentence with the label's name, size and the x and y extent of the overflow. The test runs `check` over every label with non-empty text once, on the fresh form. Then, for each of the three lengths, it runs `check` only on Label1. It gathers everything into a string list that is compared against an empty string at the end. So the static captions are checked in just one state, and the test's real output is a formatted report.

I want the helper to return the overflow rectangle and nothing else, so the caller decides what a failure says. I can also drop a few things along the way. The explicit black pen goes, since only alpha is read and any opaque pen leaves ink. I'll test containment against `label->rect()` in label coordinates, which removes the separate `inside` rect. The anonymous namespace becomes a file-static function. Reading pixels while the painter is still active probably works on a raster image, but I should confirm the image holds all the drawn text before I drop `painter.end()`.

In the test itself I'll collect every QLabel under the form once. Inside the loop over "229", "363" and "650", after entering the measurement and clicking Command1, I'll verify each of them with QVERIFY2. The message gives the object name and text. Labels with empty text no longer need a filter, because drawing an empty string leaves no ink and the rectangle stays null. The trade-off is that the test stops at the first cut label and the coordinates are gone. A separate check of the form before any verdict also goes away. I accept that, because any failure points at a label and caption to look at, and the three verdict states cover every static caption anyway.

The test should pin down that no label, the bold italic verdict in Label1 included, has ink beyond its bounds in any of the three verdict states. The themes test is being reshaped in the same direction. Its stray-ground check now returns the first bad pixel and lives inside the Frame1 row of `eachRoleShowsItsColour`, so the two files stay alike in style.